On a PostgreSQL server, every ERP database shares the same roles (korva_user, korva_readonly, korva_remind and the order roles). Rights given for one database therefore reach all of them, and nothing records which logins korva-admin made. The schema needs a new version that gives each database its own roles and keeps track of those logins. It should also carry the payment forms program. Upgrades on PostgreSQL need fixing too. An ordinary user's session must not be able to block them. A step stuck behind another session's open transaction should fail quickly, say who holds the lock, and leave the database unchanged.

Today upgradeSchema takes an engines::RunLock named "korva-upgrade" for the whole run on both engines. On SQLite it then copies the folder, and each step runs in BEGIN EXCLUSIVE. On PostgreSQL each step runs in a plain BEGIN. That BEGIN is issued before the try, so a failure there skips the rollback-and-report path. The server-wide roles are granted by name, the same for every database. The memberOf/orderRoles code in the user administration file works from those shared names.

The schema part is step 10. It creates korva.instalacao (where the role prefix lives), korva.usuario_login, korva.execucao and korva_mat.fornecedor_ordem_trava through tableStatements. It also inserts the payment forms program into korva.programa unless it is already there, so the step can run again without duplicating it. On PostgreSQL, existing installations already have logins that were members of the shared roles. I record those as if korva-admin had made them, and their kind comes from the roles they held: korva_readonly becomes 'L', korva_remind becomes 'R', anything else becomes 'C'. I keep only users whose login role exists and can log in, and whose username matches the pattern we accept for logins. Without this, the role sync would strip every existing user of access. On the last step, syncUserRoles runs after installCode inside the same transaction. That way the per-database memberships match the rights rows by the time the version is recorded.

For the upgrade lock on PostgreSQL, I move away from RunLock. I can't say for certain how RunLock works on that engine, but I want a lock that no buyer can take or hold against us. A table lock on korva.usuario in EXCLUSIVE MODE with NOWAIT, taken inside each step's transaction, still lets buyers read. Taking that mode needs rights that only the owner should have; I still need to confirm this against the grants. NOWAIT turns a concurrent upgrade into an immediate "Outra atualização…" error instead of a queue. Because the lock is per step, I recheck databaseSchemaVersion after taking it. If another run moved the database in between, the user is told to run the command again. SQLite keeps the file lock beside the database for the whole run, held in an std::optional so it exists only on that engine.

Steps that ALTER tables can wait forever behind someone's idle open transaction. So, after claiming, I set lock_timeout to 10s with SET LOCAL, which keeps it scoped to the step. When PostgreSQL reports 55P03, I roll back first, because the aborted transaction cannot run queries. Then I query pg_locks joined with pg_class, pg_namespace and pg_stat_activity for granted locks on korva* schemas held by other backends. Each holder is named as "user (processo N)" in the message. The second ROLLBACK that follows is harmless. I move BEGIN inside the try so that any failure gets the same "falhou e foi desfeito" message.

Other code has to follow. The user administration code drops memberOf and the fixed role lists in favour of a table of buyer roles. That table includes the forma_pagamento roles, which need an explicit allowing rights row. The PostgreSQL trigger functions move to ownerFunction, and the supplier total takes its row in the lock table. The test harness stops granting shared role names and drops the prefixed roles a template made.

Tests should cover several cases. A second upgrade running at the same time fails with the "em andamento" message. A session holding a lock on a korva table makes the step fail after the timeout, and the message names that session. The database must stay at the earlier version in both cases. An upgrade from version 9 with existing members of the old roles should record them in usuario_login with the right tipo. It should also leave them with the database's own roles. Finally, the payment forms program appears exactly once.